The header probe, zelvo_fc14_probe, turns away some files that zelvo_fc14_check accepts and the loader plays. These are modules whose pattern, macro or sample-data offsets point into the header or the sequence. A type finder that trusts the probe therefore never hands such files to the player. The probe should pass every module the full check accepts and should still reject bad magic, counts and sample sizes. The fuzz target should then hold that promise without exception, and the public comment should say so, since callers rely on this.

The fuzz target calls zelvo_fc14_check on the input. When the check returns ZELVO_FC14_OK, it requires zelvo_fc14_probe on the first ZELVO_FC14_PROBE_BYTES to return OK as well, but only if TablesBehindSequence(data) holds. That helper recomputes firstFree as kSequenceStart plus the sequence length field. It returns false when any non-empty table (length at least kMacroBytes) has its offset below firstFree. It also returns false when any sample or wavetable is long enough and the sample-data offset lies below firstFree. The comment at its call site admits that the check allows such layouts and that no editor writes them. So the fuzzer has been quietly exempting exactly the modules that the probe wrongly rejects.

The root cause is in ProbeModuleHeader. Besides checking magic, entry count and table counts, it rejects non-empty tables and present sample data whose offsets fall before the end of the sequence. CheckModule does not make that demand, so the probe is stricter than the loader. Placement can only be judged against the whole file. So I drop the placement tests from the probe and keep the magic, the sequence entries between 1 and kMostSequenceEntries, each table's count at or below kMostTableEntries, and SampleDataBytes at or below kMostSampleDataBytes. I could instead tighten CheckModule to forbid overlapping tables, but that would break modules that load and play today. Loosening the probe is the change that fits its role as a type-finder prefilter.

With the probe fixed, the fuzz target no longer needs TablesBehindSequence, its local Read32, or the include of the format header that supplied those constants. The assertion becomes unconditional: every checked module must pass the probe. The comments on zelvo_fc14_probe in the public header and on ProbeModuleHeader need rewording to promise that anything the check accepts passes the probe. I should also confirm that no other caller depends on the probe rejecting table offsets inside the header.

The API unit test has to flip its cases. Patterns at offset 100, volume macros at 0, sample data at 179, and a 256-entry sequence reaching over the patterns now return OK. The separate "empty table may point anywhere" case becomes redundant. The rejection cases stay: a short buffer, wrong magic, zero or 257 sequence entries, and 256 patterns or macros. The no-samples module with a zero offset still passes.